The capture, AVI writer, recording and session interfaces describe a frame's layout (pixel format, size, stride, frame interval) with a type named `VideoFormat`. Callers should use `StreamFormat` for this everywhere instead, with one consistent name across the public API and no change in behaviour.

Today `V4l2Capture` takes a `VideoFormat` in both `Open` overloads, one by node path and one by an owned descriptor with an optional request. It keeps the applied format in its `Impl`, passes it to `Setup`, and returns it from `format()`. The same type flows into `AviWriter::Open`, `RawPlanes`, `Payload`, `RecordingFile::Begin` and `CaptureSession::format()`. So this is a pure rename at every signature and member. The default `bufferCount`, the optional request meaning "use the device's current format", and the documented refusal of formats the device does not offer all stay as they are.

I want to rename every use rather than lean on an alias, so the old name does not keep spreading. I still need to check where the type itself is defined and whether anything else names it. Tests such as the large-file test, the damage fuzzer and the writer tests must also move to the new name. No new behaviour needs testing. The existing capture and writer tests compiling and passing with only the name changed is what pins this down.